A second press of the window's close box while the page has not yet answered closes the window at once. That makes a double click on a busy page throw away unsaved work unasked. A second press should put the close question to the user instead. A page that never answers must still not be able to hold the window open.

Today CloseRequest::requested() in the asking_page state goes straight to closing and returns Next::close. The intent was that a hung or gone page cannot keep the window open. But it treats a merely busy page the same way. A page running a long draw answers nothing, so a double click on the close box destroys its work without asking anyone. Moving to asking_user and returning Next::ask_user still ends the page's hold on the window, and it leaves the decision with the user. That state already answers later requests with wait, and the user's word stands even if the page answers in the meantime. The GTK delete-event handler also needs an ask_user case that calls follow() and returns TRUE.

The table tests should pin down both outcomes. A silent page whose user closes ends in close, even if page_lets_go arrives first. A page that objects while the user keeps the window ends in keep_open and is not closed. A GTK test with a page that busy-loops after 'ready' can press twice and check that the question box appears and the window is still open.